The tool resolves files beside itself in several inconsistent ways. The server-root check and the watchdog's batch-file check look in the current directory, while restarts and settings files use the run directory. The settings map also keeps separate load and deploy orders. Every file beside the tool should be found the same way, with one order for the settings.

This benchmark file stubs the shell: it defines run_directory() to return bench_run_directory, and platform_deploy walks settings_map through deploy_order. The settings code is moving to one helper, path_beside_tool. settings_file_path will call it instead of concatenating run_directory() and the widened name. So the bench has to supply path_beside_tool, or it will not link. I build it the same way the real one does, path_beside(bench_run_directory, widen(name)), so the benchmark times the same paths. That means including app/run_directory.h, where path_beside probably lives; I still need to confirm that. Whether anything else in the bench still needs a run_directory stub also needs a look.

load_order and deploy_order are going away. The map's own order becomes the deploy order: server name, player limit, admin password and mode, then the ports. That matches the old deploy_order sequence, so platform_deploy can simply iterate settings_map and still write files in the same sequence as before. The enum value server_name becomes utf8, so the comparison here has to follow. A check should confirm that the bench baseline and deploy_settings still rewrite the same files in the same order. The static_assert keeps each file's rows grouped together.